The benchmark tool cannot produce input for timing the mismatch listing on disk images. A real image is mostly holes, with a little data at the start of some regions. Some of those regions differ only by short runs, and some hold data in one file where the other file has a hole. Without such a pair, nobody can measure how the mismatch dump behaves on sparse files. The tool should be able to write two such files, with sizes given in mebibytes, and the contents should be the same on every run so that timings can be compared.

The benchmark file registers commands through BenchRegistration, such as run-copy, and each takes its arguments as a QStringList. None of them makes a sparse pair. The mismatch dump now steps through the files in 64 KiB pieces, so a sparse pair is what can show whether its handling of holes pays off. I am adding a sparse-pair command that takes A, B and a size in MiB. The command is data for list-mismatch-sparse, and its own time means nothing.

For each file I open with Truncate and resize to the full length. That leaves the whole file as a hole. I then seek to the start of each mebibyte and write only 64 KiB there. In seven of every eight mebibytes both files get the same random bytes, and B then gets 40 runs of 1 to 64 bytes XORed with a change from 1 to 255. Because the change is never zero, every byte in a run really differs. In every eighth mebibyte, A gets zeros with the 40 runs set to nonzero values, and B is not written at all, so it stays a hole. Each run starts inside its own 1600-byte slot, at a bounded offset below 1600 minus 64, so runs never touch and every mebibyte has exactly 40 differences. A fixed QRandomGenerator seed of 1234 makes the output repeatable. If there are fewer than three arguments the command returns 2, and on any I/O failure it returns 1.

Correctness belongs in the tests, not here. The new hole case in the DumpWriters tests, built with TempDir::writeSparse, should pin down differences on step borders and where only one file holds data.